Today an image list only has a single OnChange event, so when several controls share one list, only one of them can hear about changes. There is also no way to show an image that follows the pointer while something is being dragged. I want a list to support any number of client links, each told of every change before the list's own OnChange fires. Freeing a link should take it off the list, and freeing the list should leave its links without a sender. I also want a drag-image variant of the list that shows a chosen image under the pointer during a drag. This matters because shared image lists and drag-and-drop feedback are both needed for the drag support now being built into the controls.

Right now TCustomImageList has a defaulted destructor, and Change() does nothing beyond returning early while loading or destroying and then calling OnChange. That single event is the only way anyone learns of a change, so a toolbar, a list view and a tree sharing one list can't each keep up. The controls are also gaining automatic dragging: TControl is starting to call BeginDrag and handle CM_DRAG. That needs an image list able to put a picture under the pointer, and no such thing exists yet.

For the multiple-listener problem I'll follow the familiar change-link model. A TChangeLink object holds a back-pointer to its sender and an OnChange. The list keeps a vector of links. RegisterChanges sets the link's sender and adds it only if it isn't there already, so registering twice holds it once. If the link already belongs to another list, that list unregisters it first. UnRegisterChanges removes the link and clears its sender. The lifetime has to work both ways. The link's destructor unregisters from its sender. The list's destructor clears every link's sender without calling back into them, so neither object ever holds a pointer to something already freed. A plain vector of std::function would be simpler, but it can't be removed by identity and wouldn't let clients see the sender go away.

The subtle part is Change(). A link's handler may unregister itself or another link while we are iterating. So I walk a copy of FClients and, before calling each link, check it is still in the live vector. A link removed mid-walk is then skipped instead of being called through a pointer that may be stale. The links fire before OnChange, and the csLoading/csDestroying early return still guards all of it. One thing I should still look at: a link destroyed by another link's handler is skipped by the membership check, because the destructor unregisters it.

For dragging, TDragImageList creates a small top-level popup with WS_EX_LAYERED | WS_EX_TRANSPARENT | WS_EX_NOACTIVATE, registering its window class once. The window proc returns HTTRANSPARENT for hit tests and MA_NOACTIVATE, so the pointer still finds the control underneath. It paints by filling a key colour and drawing the image transparently. SetLayeredWindowAttributes then keys that colour out and applies partial alpha. Coordinates are client coordinates of the drag window, converted to screen coordinates unless the window is null or the desktop. The hotspot is subtracted from the position. BeginDrag fails if the drag index is outside the list or the window can't be made. EndDrag clears the GWLP_USERDATA back-pointer before destroying the window, so a late WM_PAINT can't reach a list that is being torn down. Change() is overridden to repaint, and to hide the image if its index has fallen past the end.

The destructor ends any drag and tells DragInternal that these images are going. The drag-object code is probably holding a pointer to the list and needs to drop it. That function is declared here and defined with the drag objects. TControl's destructor makes a matching call for controls.

Tests should pin down the following. Links fire in registration order and before the list's OnChange, with the list as sender. Registering twice holds the link once. Unregistering clears the sender. A link freed while still registered stops receiving changes. A handler that unregisters another link mid-change causes that link to be skipped. Resetting the list leaves surviving links with a null sender. The drag window itself is hard to test headlessly, so the coverage there is mainly the bounds checks in SetDragImage and BeginDrag.